The hardware grid rule tests are long runs of near-identical EXPECT_EQ lines. Each mapping, size limit, change check and password case takes its own line, and some of them rely on state left over from the previous line. Every new case means copying lines. A reader cannot easily see which inputs lead to which results. The other rule and properties tests are being tidied the same way. I want these tests to read as compact input-to-result tables that check exactly the same behaviour, with enough context on failure to tell which case broke.

Today each expectation in the hardware grid tests stands alone. ModelOptionOf and ModelOfOption for the odd subtypes take four lines. The DataFlow round trip takes three. The GridValuesOf checks spread one field per line, apart from one tuple of the three levels. SizeLimitsInOrder sets cardType and colorCode once and then changes them between checks, so each expected result depends on where it sits in the sequence. HardwareChanged is checked by mutating b, asserting, then resetting b = a. The serial port and password checks are again one call per line. Nothing is wrong with the behaviour under test. The cost is readability and how easy it is to add cases.

For checks that are just several independent values, I group them into one EXPECT_EQ on std::tuple. The file already uses std::tuple for its subtype table. gtest prints both tuples on failure, so a mismatch still shows every actual value next to its expected one. That is why I use a tuple and not a combined boolean. I apply this to the model option cases, keeping the comment about type 2, type 4 stored back as subtype 6, and type 5. I also apply it to the data flow pair 0xFF/27 and the 26 identity, the GridValuesOf fields split into two tuples, and the two serial port list sizes. One small check drops out. ModelOfOption(18).subtype == 6 is still covered by the round-trip loop above, which asserts both type and subtype for every option.

SizeLimitsInOrder becomes a table of type, colour, width, height and expected SizeCheck. Each row now sets cardType and colorCode explicitly, so no case depends on the row before it. I have to carry the implicit state over faithfully. The first four rows are type 3 with colour 17. The Ok row switches to colour 5. After that, colour stays 5 for the type 9 and type 5 rows, as it did when the code only changed cardType. The comment keeps the note that type 9 counts as type 0. The loop streams type and size into the failure message so a broken row is identifiable.

For the change test I loop over a braced list of mutations. Lambdas have distinct types, so I prefix each with unary plus to decay it to a plain function pointer. That lets the initializer list deduce one element type. Each iteration does b = a before the mutation. This differs slightly from today: the first case, dataFlow, no longer carries the cardId and comIndex edits along. I think that is an improvement, since each field is then tested in isolation. The FALSE check that cardId and comIndex alone do not count as a change stays as it is.

The password loop uses pairs deduced from the first element, a u"" literal. So kServicePassword has to convert to the same character pointer type. If it is declared as something like a u16string or string_view, the braced list will not compile. I still need to check its declaration.

Everything this tests should stay as it was: the same inputs and the same expected outputs, with the SizeCheck messages and language checks left alone. The sibling tests for program sets, program rules, the properties window and the A/D rules get the same treatment. Where a file first uses std::tuple it needs the tuple header. A green run before and after, plus a quick deliberate break of one table row to see the failure message, confirms the tables still pin down each case.